The rules for how a playlist line is chosen (relative, absolute, or bare name) are pinned only by a test that calls an internal per-line helper directly. I want those rules checked through the M3U writer instead, as real playlist bytes with CR LF endings. That covers the Never mode, exact case matching of POSIX folders, a playlist in the root folder, and songs with no folder, without tying the tests to internals.

Right now `PathModes.ChooseTheLineForAnEntry` drives `playlistLine` with a scratch buffer and a lambda that picks `posix` or `win` by whether the list path starts with a slash. It pins the choice for each entry, but only at the level of a helper the writers use. I want to drop that test and put its meaningful cases into `WriteCrLfLinesAsThePathModeGivesThem`. That test already calls `writeM3u` and `writePls` and compares the bytes, so it checks the same decisions plus the line endings and ordering. The Windows `mix` case gets a note that Windows folders compare without regard to case, since `c:\music` matching `C:\Music` is what makes `Song.mp3` relative. I also add a Never run on `kTwo` that must give plain `Song.mp3` and `Other.mp3`.

For POSIX I build three entries: one in `/music`, one in `/`, and one with an empty folder. Written under `/Music/L` with Decide, the first stays `/music/S.mp3` because POSIX folders compare exactly. The root song becomes `/R.mp3`, with no doubled slash, and the folderless song is just `B.mp3`. Written under `/L`, the root song turns relative as `R.mp3`, which proves a playlist in `/` is treated as living in the root folder. The empty-folder-under-Always case from the old test is probably worth keeping somewhere too, so I still need to check whether another writer test already covers it.